When the chosen decoding of some bytes reads as foreign script, for example "¼Ĺ", the encoding-doubt check always keeps it as the default. It does this even when another encoding gives a real dictionary word, like the EUC-JP "村長". In that case the dictionary reading should become the default.

Right now DoubtAboutEncoding sets doubt.keepChosen to true whenever mine.written is Written::Foreign. It also sets it when morePlausible(best, mine) is false. So a chosen reading in an unweighed script wins no matter what the alternative is. The foreign rule exists because the guess can't score other scripts, so it shouldn't override them on plausibility alone. A known word of the Japanese dictionary is different evidence, though. The trouble is bytes like "¼Ĺ", which decode to Latin-ish junk but are "村長" in EUC-JP.

I'll narrow the foreign exception so it holds only when best.word is false. The morePlausible branch stays the same. I prefer this to changing morePlausible itself, because its judgment is probably used elsewhere, and this is the one place where foreign readings skip it. The standalone-letter case mentioned in the comment is not touched by this exception. A test should check that the "¼Ĺ" bytes have EUC-JP "村長" offered as the default. It should also check that a foreign reading whose alternative is not a dictionary word is still kept.